The index store has become a single large object. It holds the live search (the rows, the selection, the match totals, the query) and also every file action (open, reveal, copy name or path, rename, trash, export, undo, and the detail of the selected file). Everything that uses it sees one wide surface and one long list of signals. We want the search state and the file actions to be separate parts that each have their own signals, so each can be understood and tested alone. The result-list actions in the window must behave exactly as they do today.

Today ResultActions takes an IndexStore and calls it directly for everything. The command lambdas call s.openSelected(), s.revealSelected(), s.copySelectedName() and s.trashSelected(). refresh() reads store_.selectedRow(), store_.totalMatches() and store_.rowCount(). Select-all builds a vector of row indices and hands it to store_.setSelectedRows(). Undo calls store_.undoLastAction(). The constructor subscribes refresh to three IndexStore signals: selectionChanged, rowsChanged and queryChanged. The store is being split into a SearchSession, which owns the query, rows, selection and status, and a FileActionCenter, which owns the actions, their problems and the detail. After the split these members and signals no longer sit on IndexStore. The store is reached through session() and actions() accessors instead, so this file has to follow.

I could keep forwarding methods on IndexStore so that callers like this one stay unchanged. That would leave the wide surface we are trying to remove, and it would double every signal. The tests are already moving to store->session() and store->actions() at each call site, so I will do the same here. Every command then says plainly which half it depends on. Reads of selection and counts go through session(). Anything that touches files goes through actions(): open, reveal, copy name, copy path, trash, rename, export and undo.

The signal hookup is the part that must change its sender. The three signals now belong to SearchSession, so the connect must use &store_.session() as the sender along with the SearchSession member pointers. If I kept &store_ as the sender with the new member pointers, it would not compile, because Qt's connect requires the sender to be of the signal's class. All three signals are declared on SearchSession, so the initializer list still deduces one pointer-to-member type. refresh() still runs once at the end of the constructor as before.

Settings are not moving. exportResults() still reads and writes the export folder through store_.settings(). Only the guard moves to store_.session().totalMatches(), and the write moves to store_.actions().exportResults(). rename() keeps its shape. The dialog gets the selected row by value, and its callback now calls store_.actions().rename(row, typed). Whatever that returns is passed straight back to the dialog, so I should check that RenameDialog accepts the new return type. The tests suggest rename now reports a structured problem instead of a message string. preview_ and the clipboard signal pathCopied are unaffected. copyPaths still returns early when there is no selected row.

The risk of this change is a behavior change hidden inside a mechanical edit. I will keep each condition exactly as it is: selected means the session has a selected row, and hits needs both totalMatches() > 0 and rowCount() > 0. Select-all still sizes its vector from the session's rowCount and fills it with iota from zero. Undo outside a text field still falls through to actions().undoLastAction(). Other users of the old IndexStore signals, such as the table model and status widgets, probably need the same sender change and still need a look.

A test should open the window against a started store and run a search. It should then check that refresh has run by asserting that open, reveal and trash become enabled once a row is selected, and disabled again when the selection clears. That pins down the new connection. It should also run select-all and check that session().selectedRows() covers every row, and run trash through the action and check that the session's row count drops.